The normalizer's unit test files each repeat the same preamble: the gtest include, the archive, normalizer and error headers, the test image helpers, and local aliases such as Bytes, P and Image. Each file also hand-writes the same try/catch that loads a corrupted archive, fails if nothing is thrown, and checks the UnknownVersion's file and line. The error class tests should use shared test support the way the other normalizer test files are being moved to. The aim is shorter tests that check the same facts and report a bad version byte the same way everywhere.

The error class tests start with their own includes of gtest, cstdint, functional, string, vector, the archive header and the normalizer error header, plus a local alias Bytes for a byte vector. The other normalizer test files are moving to one shared support header that brings in all of this, along with P, Image, the image makers and an expectUnknownVersion helper. I want this file on the same footing. It keeps only what it uses that the shared header probably does not give: memory, typeinfo and the string helpers behind mfStr. The Bytes alias and the namespace alias D for mxImageNormalizerDefs need a look: Bytes should now come from the shared header, and D stays here because only this file uses it.

The main repetition is the version-byte check. In UnknownVersionsNameTheClassAndLeaveTheObjectAlone, each corrupted byte goes through a try block that calls loadSimple, adds a failure if it returns, and catches mxArchive::UnknownVersion to compare file() against either the concrete class name or "mxImageNormalizerDefs::Errors". The line is expected to be 0. The same pattern appears again for loadObject on a stored CanNotTrain. I am replacing both with the shared expectUnknownVersion, passing a lambda and the expected file name. One thing still needs a look: whether the helper's form without a line still checks that the line is 0, as the old code did for loadSimple. If it does not, that check is lost. The object must still keep its "before" message after the failed load, and that assertion stays after the helper call.

In NumbersMessagesAndBasesOfTheRethrownCopy, four separate EXPECT_EQs check the error number through the class and through mxException, and the message through message() and the mxExceptionWithString text(). I am folding each pair into one EXPECT_TRUE with the two comparisons joined by and. This is the same style of merging the other files use. What is lost is the printout of the differing values when one comparison fails. I accept that because the typeid check and the what() string comparison stay as they are and still say which class went wrong.

RegistryRecreatesEachClassWithItsMessage is meant to show two things. Heap errors are freed before the next one is made, and locals built one after another in the same stack place each travel whole. I am merging the two store loops into one loop that runs to n plus 3, with n cached as classes().size(). For k below n it stores a heap error. On every pass it builds a BadImage local, but it stores the local only once k reaches n. Constructing the local on the early passes too means it keeps reusing the same stack slot while heap objects come and go, so the test presses a little harder on any state left over from the previous object.

Because of the merge, locals are now named "error k" with the running index, where they used to be "local k" counted from zero. That lets the read loop check a single expected message, L"error " + mfStr(int(k)), with no branch. The expected class for the trailing three stays classes()[0], which I take to be BadImage given the locals are BadImage. That assumption needs confirming against the class table.

The test still has to pin down a few things. Every stored object comes back non-null with the right dynamic type, error number and message. The archive has nothing left over at the end. The abstract Errors has no instantiator. A version byte set to 1 at the class's own position names the concrete class, and one at the base position names "mxImageNormalizerDefs::Errors".